The musical note lengths are scattered across the code. The loop-size track, the loop length, the autopan rate and the delay time each keep their own small table of beat fractions, their own scale factor and their own fallback. The same values (a bar, half a bar, triplets, down to thirty-seconds) are copied again and again. One copy has a switch for the triplet cases that the others do not. I want all of these sizes to come from one place, so that they cannot drift apart and are easy to check. Behaviour must not change.

Right now getSyncValue picks between two file-local arrays. When tripletGrid is set it uses kTripletSizeBeats with a scale of 12, and otherwise kStraightSizeBeats with a scale of 8. sizeFromTable returns the first entry for values below zero or NaN, and kShortestSizeBeats (1/32 of a beat) for values past the end. Other places repeat the same idea with their own copies: kLoopSizeBeats in the header, kAutopanBeats, and the kFactor switch in Delay::setTimeF. Every one of them is a list of beat fractions plus a multiplier, so I'm moving them into a shared divisions header as Division entries that carry their length in beats.

I'll keep sizeFromTable as a template over the array size. It will take a Division table and the scale, and return .beats(). The tables have different lengths and different scales, and the template lets N still drive the end-of-table check. Forcing every caller through one lookup function would lose that. The fallbacks must match exactly. The below-zero and NaN test stays as !(scaled >= 0.0). Past the end it gives kRecorderShortestSize, which has to be 1/32 of a beat. The new scale constants have to stay 12 and 8 even though the tables hold 11 and 7 entries, because the truncation and the "past the end" cutoff depend on that.

The shared header also has to serve setSyncValue (scale 5, six sizes), autopan (scale 4, five periods) and the delay's eleven steps with their scale of 10. Those callers switch over at the same time. A test should compare every step of each table against the old literal values, triplet thirds included. It should also check the NaN, negative and overflow results in getSyncValue, and the delay times at steps 4, 6 and 8.